The tube-sheet design has no way to say what the inlet nozzle's outside diameter is. Today the impingement plate is sized from the bore alone, which makes it too small for a real pipe. The design also cannot record the stream at the inlet (its rho v2 and whether the fluid is clean, another liquid, or two-phase), so it cannot tell whether the bundle needs protection. It cannot record the bundle class (I or II) that sets the tube-hole size, or whether the tubes are cleaned mechanically. All of these should be stored in the design, be editable, and survive a save and reload.

At present `ImpingementRequest` holds only the nozzle bore and the side it sits on, and `TubeSheetComponents` stops at baffles and sealing strips. Whatever sizes the plate can only work from the bore. Nothing describes the service, so any check on whether an impingement plate is needed, or whether square-pitch lanes are wide enough for cleaning tools, has nothing to read. I am putting these facts in the components struct itself rather than in a side structure. That way they travel through the same equality, undo and file paths as the other requests: the defaulted `operator==` picks them up for free, and the editor's undo compares whole component sets.

The outside diameter is an `std::optional<double>` on the impingement request. When it is absent, the bore is used, so older designs keep their plate size. The inlet stream is its own small struct, `InletStream`, with an optional rho v2 (absent means unknown, which is different from zero) and a three-way `NozzleFluid`. The fluid needs a stable spelling for files and the command line. I am declaring `NameOf` and `NozzleFluidNamed` here and putting a single table behind them, so the writer and the parser cannot drift apart. Bundle class defaults to 1 and mechanical cleaning to false, so a fresh design means what it meant before.

Elsewhere, the design format needs a version 3. It should refuse these fields in a version-2 file, refuse an outside diameter below the bore, refuse a negative rho v2, and refuse an unknown fluid name. The CLI needs matching flags, and the panel needs controls; the panel should clamp an outside diameter below the bore up to the bore. Tests should pin down the field order in the written file, a round trip of every new value, each refusal message, and that undo restores the previous values.